The spectrum model can say whether a coloured line is visible, but not which mercury line stands on the telescope's vertical hair at a given position. The lab notebook needs that to record which colour a student measured and to work out the grating's spacing and the yellow lines' wavelengths. We need each of the eight coloured lines tied to its mercury line and accepted vacuum wavelength. We also need a way to ask which line, if any, of the order in view sits on the hair at a position, given the straight-through anchor.

Today `lineSeen` works out inline whether a line's order is in view. Lines 0 to 3 count at positions 11 to 15, and lines 4 to 7 at 5 to 9. It then also requires the lamp lit, the grating on and x inside `kBandLeft`..`kBandRight`. The new lookup needs the same order test, so I'll lift it into a file-local helper `orderInView(line, position)` and have `lineSeen` call it. That keeps the two from drifting apart. I won't build the hair lookup on `lineSeen` itself. Its answer depends on a whole `Setup` and on the lamp and grating state, while "which line is on the hair here" is purely geometric, driven by position and the straight-through anchor through `spectrumAnchor` and `lineXs`.

The lines come in mirrored order. Lines 0 to 3 run from the furthest out inward: 579, 577, 546, 436. Lines 4 to 7 run from the innermost outward. So one four-entry table indexed by `line` or by `kSpectralLines - 1 - line` covers both. A line counts as on the hair at `kHair` when it lies within half the gap between `kLineOffsets[0]` and `kLineOffsets[1]`. That is the yellow pair, the closest lines, so at most one line can qualify and neighbours never tie. `std::fabs` needs `<cmath>`. The header also gains `<optional>`, the `MercuryLine` enum, `kHair`, and the declarations. The `wavelength` switch needs a fallback return after the switch to satisfy compilers.

A test should pin the positions, with anchor 11790. Yellow579 is on the hair at 6 and 14, Yellow577 at 7 and 13, and Green546 at 8 and 12. Positions 5, 9, 10, 11, 15 and something out of range like 2 should give nothing. The wavelengths should rise from green through the two yellows.